When a local database is reached through a symbolic link, for example a data folder that two program folders both link to, the create-or-open step works with the name as written. The existence check, the creation lock, the file being built and the opened database can then end up beside different paths. Two programs may each create the same database, or fail to see that it already exists. The path should be resolved once, through its links, so that one real file is created once and opened as one by every program that reaches it.

Today ConectaOuCriaBanco builds the path as the data folder plus the file name, and then calls PegaCaminhoArquivo() again at each step. It checks existence against it, takes the QLockFile ".trava" beside it, and has criaBancoLocal build into PegaCaminhoTemporario(), which is that path plus ".criando". exigePastaGravavel() takes no argument and probably judges the configured folder. Nothing follows links, so a lock beside the linked name is not the lock beside the real file, and two programs reaching one file by different names do not serialize. I will resolve the path once with fb::resolveDatabasePath and use the result for every step: the check, the mkpath of its folder, exigePastaGravavel(pasta), the lock, and criaBancoLocal(final, …). criaBancoLocal will build beside that resolved final path, and PegaCaminhoTemporario goes away. I prefer this to sprinkling canonicalFilePath calls, because canonicalFilePath returns empty for a file that does not exist yet, and that is exactly the creation case.

The user-facing "being created" message keeps the unresolved name, since that is the name the user knows. refuseFolderOthersCanWrite also needs both paths. The import lock needs the same care, and so do the engine's shared lock folder and the Database object, which should remember the resolved path. Tests should pin two names linked to one folder: only one creation happens, the lock is shared, and the temporary file sits beside the real target.